The options dialog's background list needs a third choice: a blurred copy of the picture. Choosing it should store backEffect "2" and disable the background-colour button, since there is no colour to pick. It must not change the colour swatch, and loaded settings should match this.

The existing test for the background list selects entry 0 and checks that backEffect becomes "0" and backColorClick is enabled. The blurred fill is now something the live preview and the saver draw, and the load dialog keeps backEffect=2 at list index 2 with the colour button off. So the options dialog has to treat index 2 the same way when the user picks it. For the blurred fill the colour is meaningless, so the button should be disabled, as it is whenever the colour is not used. The colour itself should not be reset, so switching back later finds it intact.

I am extending the existing test rather than writing a new one, because it is about this same switch. After userSelect(2) it should pin three things: pending backEffect is "2", backColorClick is disabled, and Picture1's back colour still reads 255. That last check catches any code that wipes the swatch when the colour stops applying.